The `pairs` table in `CellOutline::place` has column alignment that does not match how the project's formatter lays out this initializer. Reformatting the file therefore produces a spurious diff. The table should be brought in line with that formatting so that formatting checks pass and later diffs stay clean. Nothing about behaviour should change.

In `CellOutline::place`, the `pairs` initializer is a two-row table of eight Vec pairs. At present it carries extra padding after the first two brace groups in each row, so the columns line up more widely than the formatter would leave them. The pairs themselves are correct. Their order runs Down/Left, Down/Centre, DownRight/Centre, Right/Centre, Right/Up, Up/Centre, UpLeft/Centre, Left/Centre, and the loop over `i < 8` depends on that order. The only problem is the whitespace, which likely came from hand-alignment or from an earlier formatter configuration.

I will re-space the two rows into the narrower alignment the formatter expects. The entries, their order and the array dimensions stay exactly the same. I am not reordering or restructuring the table, for example into one pair per line, because that would make it harder to read and would go beyond what formatting needs. No test is affected. The only check worth running is that the formatter reports this block as clean afterwards.